Starting session telemetry in core mode today only brings up the telemetry database and its storage-state watch, plus a task that logs if start-up fails. The workers that actually produce telemetry from app state, desktop auth and route events are not part of that start-up, and the caller cannot hand them their inputs. I want one telemetry start-up that takes those inputs and owns the storage and its workers, with the storage module only providing the storage pieces. Teardown should still join it on the telemetry token.

Right now `spawn_session_telemetry` in the storage module does everything. It defaults the clock to `state::system_state_clock()` and the start function to `start_session_telemetry_db(platform::process_environment(), clock)`. It creates the `SessionTelemetryStorageState` watch channel and spawns "session telemetry storage" running `init_session_telemetry_storage`. It then spawns "session telemetry", which is `run_session_telemetry_storage`: it joins the start-up and logs "session telemetry storage task failed" on a join error. Its parameters cover only the executor, token, start function and clock, so there is no way to give it app state, auth or route events.

I'll take the spawning out of storage entirely rather than add more parameters to it. A separate service layer can then own the watch, the start-up and the workers, and core mode calls it with `inputs.state`, `desktop_auth`, the telemetry token and route events. The route events come from `inputs.route_events` when present, otherwise from a fresh route analytics channel. It passes null for user location and match platform, which telemetry treats as nothing known. The storage file keeps `publish`, `init_session_telemetry_storage`, `joined` and `session_history_request`. It no longer needs `state/clock.hpp`. It still needs `rt/spawn.hpp` for `rt::JoinError`, because the header stops pulling that in. The header loses `SessionTelemetryTasks` and the declaration, and its usage comment should point at the new location. `init_session_telemetry_storage` probably has to be reachable from the service, which still needs a look.

The new start-up must keep the clock and start defaults and the start-up failure warning, or failures go silent. Tests should pin down that the watch goes from starting to a final phase, that `session_history_request` waits while starting and returns `kNotConnected` when history is unavailable, and that the returned task joins cleanly when the telemetry token is cancelled.